The local host has several rough edges. File names chosen for saving are cleaned only of nine punctuation characters. They can still carry control characters, direction marks that disguise a name's real ending, Windows device names, trailing dots or spaces, or more bytes than a file system accepts. Opening a file trusts its reported size, so something like /proc that reports 0 but never ends is read without bound. A command handler that throws is not turned into an error answer. The built-in HTTP server accepts any Host header and decompresses assets again on every request. Each of these should be handled cleanly.

Today `clean_file_name` walks the name byte by byte and drops only the nine characters Windows refuses. Anything else passes through unchanged: NUL, tabs, DEL, the C1 controls, right-to-left overrides, isolates, marks, the byte-order mark, a bare "CON" or "nul.txt", a name ending in ". . ", and a 300-byte name. I want to walk code points with `for_each_code_point` instead, passing each character's original bytes along so it can be copied whole. Then I drop the controls and the reordering marks, trim trailing dots and spaces (which also reduces ".." to an empty name), and put "_" in front of a reserved device stem. A stem counts as reserved whatever its case, whatever trailing spaces come before the dot, and whatever extension follows. COM1 to COM9 match, COM10 does not. At the end I cut the name to 255 bytes, moving back to the start of a character so a two-byte "é" sitting across the limit is dropped rather than split.

One trap comes with working on code points. If I compare `static_cast<char>(c)` against the refused set, U+222A and U+223A would match '*' and ':' through their low byte. So the refusal check applies only below 0x80, and a test pins those two letters as kept.

`read_text_file` currently checks `file_size` against `kMaxOpenBytes` and then reads until EOF. A pseudo-file whose size reads 0 passes the check and is then read with no bound. The limit should be passed in, and the read itself should stop after `limit + 1` bytes, so anything that turns out longer is reported as too large however it grew. A test reading /proc/self/pagemap with a 4096-byte limit should get `too_large` and no content. `read_each` can then pass `min(kMaxOpenBytes, left)` and subtract what each file actually took. That way the files together stay within `kMaxOpenTotalBytes`, and a file that would cross that total is left out the same way as one too large on its own.

A handler that throws, for example `args.at("x")` on an empty object, should come back as "The command boom couldn't be completed." rather than escaping from `run`. Catching `std::exception` inside `Commands::run` is probably the right place, though the exact catch still needs a look.

On the HTTP side I'm replacing the hand-written thread-per-connection server, `parse_request` and `serialize` with libmicrohttpd. It comes with a connection cap, an idle timeout and a per-connection memory limit, which I would otherwise have to write myself. The obvious alternative, hardening the parser behind `kMaxHead`, keeps all of that burden. `answer` then receives an already split request: method, target, Host, Accept-Encoding, and a flag for whether a body was sent. It also needs the listening port, because Host must be 127.0.0.1 or localhost (any case) with exactly that port. A missing port (unless the listening port is 80), another port, another name or an empty Host gets 403. A request carrying a body gets 400 with Connection: close. Paths must reach `answer` undecoded, so the library's unescaping has to be turned off. Assets move into a holder that keeps the policy and decompresses each Brotli asset once. A body that cannot be decompressed becomes a 500, not a crash. The port string needs a strict parser: one to five digits, at most 65535, no sign, spaces, hex or exponent.

The tests should pin each Host case, HEAD, POST answered with 405 and Allow, the 400 answered with close, and the policy header on every status. They should also check the pointer identity of the bodies. The Brotli body must be the stored bytes themselves, and two plain requests for the same asset must share a single decompressed buffer.